In the tool-button test, the loop that checks that only the armed tool button looks pressed uses an unbraced for and an unbraced if around a gtest assertion macro. This is fragile and may draw dangling-else warnings. Brace it without changing what is checked.

In ToolButtonsArmTheirToolOnlyForTheHolder, after clicking each tool the test walks kButtons. For every entry whose tool is not board_tool::kNone, it expects the button's isChecked() to be true exactly when its id matches the clicked one. The body is a bare for wrapping a bare if wrapping EXPECT_EQ. EXPECT_EQ probably expands to an if/else statement with a trailing streamed message, so nesting it unbraced under another if is the classic dangling-else case. Compilers may warn about it, and someone adding a line later could silently move it outside the check.

The fix is to add braces to both the for and the if and leave the condition, the assertion and the << c.toolTip message as they are. I won't rewrite the loop with a helper or an algorithm, because the intent is already clear and the output on failure should stay the same. The test should keep checking the same thing: exactly one armed button is checked per click, and kNone entries are skipped.